In the wake test, the moments at which the resume is reported and at which a never-sleeping test is given up are each written out twice. One copy is where the next tick is scheduled, the other is where the tick acts. If someone edits only one copy, the timer can fire at a moment when the check does nothing. Both should come from one definition, with no change in behaviour.

In CWakeProof, NextTick schedules the tick for a pending resume at m_resumedAt plus kResumeSettleSeconds. OnClockTick then reports once now is no longer before that same sum. For a test whose PC stays awake, NextTick asks for m_testDue plus kSlowResumeSeconds + 1, and OnClockTick fails the test once now is strictly past m_testDue plus kSlowResumeSeconds. Each deadline is computed in two places. Since ticks now come only at the moments NextTick names, not every few seconds, any drift between the two copies means a tick that fires and finds nothing to do.

I'll add two private helpers, ReportDue and TestGivenUpAfter, to the class and use them in both places. The failure check uses a strict greater-than, so the tick is scheduled one second after TestGivenUpAfter. The report check uses not-less-than, so its tick lands exactly on ReportDue. Those offsets have to stay as they are. CHostEventHandler gets the same treatment with HoldEnd. A test should pin down that a tick scheduled by NextTick at each of these moments actually reports the resume or ends the failed test, and that a tick just before the moment does not.